The matrix listing code decides by itself whether output goes out as data records (\gdata) or as paged table text. It does this by reading the table's own gdataMode setting in several places. The rest of the table code now asks the target's layout how rows, pages and fields should be rendered. The listing should follow that layout too, so that paging, headings, section titles and "(Continued)" lines agree with what the active target says about records. If they do not, a target that lays out records differently from the raw settings flag would get mismatched output.

Right now writeLine in this file checks table.gdataMode to choose between a gdata record and composeLine. printTerm checks the same flag in several places. Its noRoom lambda skips the page-room test in record mode. It decides whether to write a blank text line before a term's heading, and whether the heading and section go out as comment lines or centered lines. It also decides whether a matrix subtotal that lacks room starts a new page with a date header. Elsewhere, composeLine, composeTextLine, pageHeader and writeDateHeader are moving to ask table.renderers.layout() for its record layout and quoted fields. They no longer read gdataMode, onePerLine and prnMode directly. This file is the one spot still reading the flag, so it could disagree with the sinks about how records are laid out.

I'll add a small helper, asRecords, that returns true when the layout's records field is RecordLayout::DataRecords. writeLine will use it. I could call table.renderers.layout() inline at each site, but printTerm asks the question at six places. So I'll compute it once into a local bool and capture that by value in noRoom, instead of capturing the table and recomputing. Whether records are in use cannot change inside one printTerm call, since nothing there switches targets.

One subtlety: I match only DataRecords, not "any record layout". The old code here tested gdataMode alone, not onePerLine. A one-per-line layout should keep the same paths it has today. composeLine and composeTextLine already send one-per-line output to comment lines or onePerLineRows on their own. Widening the test here would change which heading and centering paths one-per-line output takes. That would be a behaviour change I don't intend. The textLayout function maps gdataMode first, so when both gdataMode and onePerLine are set, the layout still reports DataRecords, just as the old check saw gdataMode true.

The file needs to include table/table_sink.h to reach TargetLayout and RecordLayout. For tests, I want a gdata run of a matrix listing to pin a few things. It should emit no page breaks or date headers before headings or subtotals. Headings, sections and "(Continued)" should come out as comment lines. A plain text run should still page and center as before. A one-per-line run should produce the same output it does now.